The batch implied-volatility helper reports only the largest number of Black-function evaluations used across the batch. That hides how cost spreads over inputs. Callers need the count for every individual inversion, so they can study convergence per input and find which inputs are expensive.

Right now normalised_iv_many resets the global black_evaluations counter before each call to quorix::normalised_implied_volatility. It keeps a running maximum in a local and writes that single value through the most_evaluations pointer at the end. The per-input counts are already there on each pass of the loop, and then they are thrown away. Instead, I'll take a caller-supplied array and store black_evaluations into evaluations[i] right after each inversion. Per-element data is strictly more informative, since a caller can still take the max. I also move the output array ahead of n so the pointer arguments stay grouped.

The signature change breaks every caller and any binding that declares this function. Those probably include a foreign-function wrapper and tests, so they need a look and an update. Callers must now allocate n longs. A test should check that each element's count is recorded on its own, not summed or carried over from the previous input, and that n of zero writes nothing.